The benchmark programs each carry their own copy of the same helpers: a timer that turns a start time into seconds, a median of repeated runs, random filler bytes, and a routine that runs an external yardstick tool such as curl, unzip, cp or sh and times it. These copies have already drifted apart in their details. When a run fails, some of them return an error and one simply exits the program. The timing and tool-running code should live in one shared place, so that every benchmark measures its yardstick tools the same way and reports failures the same way.

This modpack benchmark defines its own Clock alias and seconds_since, plus unzip_overrides. That function starts /usr/bin/unzip through platform::Process with stdout captured, drains stdout, waits for the exit, fails with "unzip failed" on a nonzero status, and otherwise returns the elapsed seconds. bench_mirror::curl_fetch has the same start, drain, wait, check and time sequence for curl. The mirror benchmark's timed_shell does it again for /bin/sh. The import benchmark's run_tool differs: it leaves stdout uncaptured and calls std::exit on failure. The mirror and import benchmarks also keep their own seconds_since and median.

I am moving Clock, seconds_since, median and a general timed_run(program, args) into bench_mirror. This file already includes that header, which makes it the natural shared place, and curl_fetch and parallel_sha1sum can use the same helpers. I considered adding a program parameter to unzip_overrides instead, but the duplication is in how the process is run and timed, not in which tool is run. timed_run builds its error text from the program's filename plus " failed", so the unzip failure probably still reads "unzip failed" and curl's probably still reads "curl failed". Here, unzip_overrides becomes a direct timed_run call with the same arguments, and the platform/process include is no longer needed.

The import benchmark now has to check the Result itself, print the error and return 1 where it used to exit. Its local random_bytes also fills the buffer differently from the shared one near the end, so I should check whether any tail bytes change. A quick test should confirm that timed_run returns an error for a command that exits nonzero and a non-negative duration for one that succeeds.